When another program holds a lock on a deal file and I open that file as a bridge file, the opening waits for the lock. During that wait the window does not answer, and Esc does nothing, so the program looks frozen until the wait ends. Esc should stop the wait and the opening without any message. If the user does not stop it, the file should still fail to open, and the lock should be reported once with the usual "file locked" text. In both cases the file on disk must stay exactly as it was.

Today TBDB::openExisting opens the file with db_.open and reads its columns, and it may bring the file up to date. If another program holds a lock, SQLite waits inside these calls. The only thing that keeps the window alive during an opening is the progress handler fed by Pump. That handler runs while statements execute, not while the connection sleeps waiting on a lock. So the pump is never stepped during the wait and a stop can't be heard. The catch then turns the lock error into a DatabaseErrorText report.

My plan is to give the connection a lock-wait hook while the opening runs. It goes in through db_.watchLockWaits, with a static TBDB::onLockWait that calls Pump->Step(0), sets stopped_ when a stop is asked, and returns nonzero so the wait ends. I use a separate hook and not the progress watch because the progress watch does not run during lock waits. Whatever the wait does has to be driven from the connection's own retry callback. The hook is set only when Pump is not null, and OpenDatabase clears it afterwards, because the pump belongs to the opening only. The integrity check runs on a thread of its own through RunBeside, where nothing may let the window's events run, so I save the hook, clear it around that check, and put it back afterwards, the same way it is done for watchProgress.

Once the wait is stopped, the SqlError still reaches the catch. In openExisting, and in UpgradeDatabase's handler, I return false early when stopped_ is set, so Esc tells the user nothing. A lock met during an upgrade gets the same treatment.

The test keeps the file locked with test::LockHolder and uses a pump that asks to stop at a chosen step. When it stops at step 3, the opening should end stopped and not open, with exactly three steps, one counted lock wait (LockWaits() == 1), and no message. When it never stops, the opening should not be stopped, should take more than one step, should count one wait, and should show exactly the fileLocked text with %1 replaced by the path. After the lock is released, a snapshot of the directory must match the one taken before.